Loudness normalisation is becoming a per-profile audio option. Converting to a loudness target needs a measuring pass over the file before encoding. Right now the progress window's file bar shows only a bare percentage through that pass, so users cannot tell that the program is measuring loudness rather than stuck or converting. The bar should say when it is measuring.

The progress window's file bar, m_progbarFile, shows the default "%p%" figure, and showEvent resets it to 0 for each run. A loudness target (ParaLoudnessKey, "-23", "-16" or "-14") probably means the conversion first measures integrated loudness, and that pass reports progress too. With the plain figure, nothing tells the user which phase is running. I'll add showMeasuring(bool), which sets the bar's format to the measuring text followed by " %p%", or back to plain "%p%". The percentage stays visible, because the measuring pass counts as the file's first percents rather than getting a separate bar or a busy indicator. The text lives in a MeasuringText constant, next to StopQuestion.

showEvent has to call showMeasuring(false). Otherwise a window reopened after a run that was stopped mid-measurement would still show the label. Whatever drives the conversion, probably the batch controller, still needs checking so it calls showMeasuring(true) before the pass and false after it. A test should pin down that the bar's format carries MeasuringText while measuring, and that it returns to "%p%" after showMeasuring(false) and on show.